Several client test files name the Windows simulator helper, and the `sh` helper, as plain `test::…` from inside `qf::platform` and other namespaces. That name only works while no other `test` namespace sits closer in scope. If one appears, the reference breaks or quietly points somewhere else. One pid-file test also has its own `StateHome` class, which shares a name with the state-home helper used elsewhere. The test sources should build regardless of which helpers they include together, and they should keep testing exactly what they test today.

Right now tests write `test::WinSimHost host;`, `using test::WinSimHost;` and `test::sh(cmd)`. This works only because name lookup climbs from the enclosing namespace (for example `qf::platform`) until it finds `qf::test`. Other code in the same files already uses the full name, such as `qf::test::LoggedInTest` and `qf::test::LogLines`. The short form is fragile. If a namespace called `test` is ever declared closer to the use site, the short name resolves to that one instead, or fails to resolve at all. I want every use to say `qf::test::` so the meaning is fixed. I also don't want to add a namespace alias per file, because that scatters one more local convention.

The fix reaches every file that touches the simulator. That covers the process-check and admin tests here, plus the autostart fixture, the `journal_lines` helper in a shared header, the controller-sync fixture's `unique_ptr`, the simulator-tool tests and the command-run tests. It also covers the DNS tests, where the long JSON initializer has to be re-indented, and the company-route tests. None of the constructor arguments, faults or expectations change. A repo-wide search for the bare `test::` prefix should confirm nothing is missed.

A related clash lives in the pid-file tests. Their local `StateHome` has the same name as the `StateHome` class declared next to `journal_lines`. If both end up visible in one translation unit, they collide. I'll rename the local one to `PidHome` and leave its behaviour alone: it still creates a per-test directory, sets `QFC_HOME`, and removes the directory on teardown. No new test is needed. The existing suite compiling and passing unchanged is the check.